Karvelle only runs from a portable folder today. At start-up it moves to the folder holding the game when data/ is not in the working directory. Every data file, data/profile.dat and config.ini are then read and written relative to that folder. An installed copy, with its data under a share/games tree and the binary elsewhere, cannot find its data. It also has nowhere writable to save endings or settings. The game should find installed data and keep each player's profile and config in that player's own XDG folders. When no data is found, it should say where it looked. A --paths option should show what was chosen.

Right now change_to_game_directory runs from the static constructor before construct_game_state, and everything after it assumes the working directory holds data/. PROFILE_PATH is the constant "data/profile.dat". The music and sound tables hold "data/..." strings, and initialise_game passes the literal "config.ini" to set_config_file. So there is one layout, and it is writable in place. For a system install both assumptions break: the binary sits in some bin folder, the data sits in share/games/karvelle, and neither folder belongs to the player.

I want a single record, computed once before anything loads, that says where the data is and where the per-user files go. This header is where it belongs. The lookup order is data/ in the working directory, data/ beside the binary, the tree relative to the binary (KARVELLE_DATA_FROM_GAME), then the compiled prefix (KARVELLE_INSTALLED_DATA). The first candidate holding graphics/ wins. Every folder tried is kept so the failure message can name them.

I split find_game_paths, which changes nothing and only reads the environment and the file system, from choose_game_paths, which also changes directory in the portable case. That way the search logic can be tested without side effects. The alternative is to keep chdir-ing to the data's parent and leave the relative "data/..." strings alone. But that breaks with the compiled prefix, whose data folder is not named data/. It also puts per-user files in the wrong place, so the asset tables become paths relative to the data folder, resolved through data_path.

For the per-user side, XDG variables only count when they are absolute; otherwise the fallback is under HOME or the passwd entry. A portable folder whose data is read-only also goes per-user. Its existing data/profile.dat should still seed the first read, hence the separate profile_read_path. The profile folder is made lazily, with mode 0700, on the first save. If that fails, profile_path reports it once on stderr and returns null, and write_profile skips the write.

When nothing is found, construct_game_state must not run. game_main then prints the searched places and returns 1; --paths returns 1 in the same case.

Tests should pin down the search order and the "graphics/ decides" rule. They should check relative XDG values being ignored and the per-user choice for a read-only portable data folder. They should also check the seed path, and the tidying of ".." and "." in the derived folders.